A SIP line on TLS can trust only the system's certificate authorities. A registrar or far end using a private or self-signed certificate therefore cannot be reached. Each account needs its own trusted-certificate PEM file, and this setting has to survive saving and reloading the settings.

Today a SIP account carries transport, bind address and port, and the settings reader and writer store those per SIP section. There is nothing that names which certificates to trust. MakeSipCore sets up the TLS port, but the linphone core verifies peers only against its default authorities. I am adding a string field to SipAccount, where empty means the system's authorities. It gets read and written as sTlsCaFile next to nPort, and in MakeSipCore I pass it to setRootCa, only when the transport is TLS and the field is non-empty. I am not adding a server certificate, since the stack offers no way to give the line one.

In the round-trip test I set a path on the TLS account and check that it reads back equal. The second account never sets the field. It should read back empty, which is probably worth asserting later too.